The window tests reach straight into the forms' widget members, for example the game-over window's name field, notes and button, the language chooser's radio buttons and button, and the new-game dialog's Cancel button. They also include form headers by their old flat paths. This ties the tests to how each form lays out its fields and blocks the forms from keeping their widgets private or moving their headers into subfolders. The tests should find each widget by its name and the type they expect. They should use the new header locations and check exactly the same behaviour as before.

Today the engine-game test reads the game-over window's fields directly: `Form3->Edit1`, `Form3->AssistedNote` and `Form3->EngineNote`. It also clicks `Form6->Button1` and `OKBottomDlg->CancelBtn` and picks `Form6->RadioButton1`/`RadioButton2` as plain member pointers. That only compiles while every form exposes those widgets publicly. The forms are being regrouped: board_view moves under forms/board, and computer_strength and record_commands under forms/shell. Their widgets should become internal to each form. Each test that touches a member pointer breaks as soon as that happens, so the tests have to stop depending on member layout.

The way I want is to look widgets up at run time by object name and expected type, through a small templated lookup in the window fixture, `Child<T>(parent, "name")`. I still need to check whether the fixture already has such a helper or whether I add it. It sits naturally beside `Action(...)` and `Timer(...)`, which already find things by name. The other route is to keep public accessors on each form, one getter per widget. That keeps layout details in every form's interface, only moved, and it adds many one-off methods, so I prefer the name lookup. The forms' public behaviour methods stay as they are: `Button1Click()`, `Image1Picture()`, `StartNewGame`, `UseEngine` and `AgainstEngineProgram`. They are the real interface and the tests keep calling them.

The edge cases are in the lookup itself. If a name is misspelled or a widget never receives its object name, a lookup built on `findChild` returns null and the test crashes instead of failing clearly. So the helper should assert that it found something. The same goes for a type mismatch, such as asking for a `QLabel` where the widget is something else. I have to confirm that each form really sets object names that match the old member names (Edit1, AssistedNote, EngineNote, WatchedNote, Label1–3, Image1, Button1, RadioButton1/2, OKBtn, CancelBtn, SpinEdit1/2). I also need to make sure no two children share a name, or the lookup could hand back the wrong one. The spin boxes are a project type, `forms::SpinEdit`, so the lookup must be templated on the exact class and not a Qt base.

This reaches well past this one file. The secondary-window test, the seats test, the undo/redo test and the random monkey test all poke the same members, and all but the seats test include the moved headers, so each needs the same rewrite and, where it includes them, the include fix. I will also keep the include blocks sorted, since the moves reorder them. Any other test or production code that includes forms/board_view.h, forms/computer_strength.h or forms/record_commands.h by the old path still needs a search.

As for testing, the assertions should stay the same in meaning. An engine game shows the engine note and hides the name field and the assisted note, with the exact English sentence. A following ordinary game shows the name field again and hides the engine note. Cancelling the new-game dialog leaves Form1 enabled while the engine is late, and a crashing engine is reported in the language picked on the chooser. If all of these pass unchanged through name lookups, that shows the names are wired up correctly.